For ESR spectra the report always shows a g-factor at the line centre, even when it is nonsense. That happens when the spectrum's Frequency or B0 is 0, when the field at the centre is 0 so g comes out infinite, or when g lands far outside the usual range. A bad number like this misleads users. When g is implausible it should not be shown. Instead, a measurement warning should say why and point users to the Frequency and B0 in the spectrum's settings.

Right now an ESR spectrum gets r.G straight from MeasureGFactor, using Frequency, B0 and the centre x, and nothing checks the result. A zero frequency or zero B0 in the header, or a centre where B0 plus x is 0, still produces a g. The fuzzer also assumes every ESR spectrum has a g. The checks header is the natural place for this, next to the other warnings. I'll add a small struct holding G, FrequencyKHz and B0, plus a PlausibleG predicate. It requires a nonzero frequency, a nonzero B0, and g within 1.5 to 3 inclusive. TCheckInput gets an optional member for it, defaulting to nullopt so existing aggregate initialisers keep compiling. The warning comment also gains the implausible_g and modulation_left_out codes.

MeasureSpectrum should only set r.G when the same predicate passes, so what is displayed and what is warned about cannot drift apart. The warning text has to tell the cases apart. I test in this order: frequency 0, then B0 0, then a non-finite g (field 0 at the centre), then out of range. Tests should cover the lower end (1.5 passes), each failure case, and the fuzzer's updated invariant.